Every window and helper in the reader is handed the whole program object and reaches through it for whatever it needs: folders, the secondary windows, safe reading, the boss key, global keys, shutdown. As a result no part can be built or tested alone, and the reader window has to know about every tool it opens. Each part should depend only on what it actually uses. The program object should keep just the job of making the windows of one run and wiring them together. What the user sees and does must stay the same.

Right now `Program` owns everything. It keeps the settings, help and extra-settings paths and answers `programFile` and `helpFile`. It lazily builds `Form2`, `Form3`, `Frmclosesceen`, `Frmoption` and `Frmfind`. It hands `*this` to `Form1`, `SafeReading`, `BossKey` and `GlobalKeys`, and each of them digs back out for `form1()`, `platform` or another window. `SafeReading` asks `program_.form3()` for its bar, and `Form1` pulls in `app/Program.h`, `app/Lifecycle.h` and every tool header so it can hook its own menus to them. The dependency runs in a circle: the reader needs the program and the program builds the reader.

I want to split the program object along those lines. The platform and folders, plus whatever goes with them such as the write-failure reporting, move into a `Shared` base that `Program` inherits. `Form1` takes a `Shared&` and a narrow host interface for the few things it must ask of the run: whether the boss key has it concealed, whether safe reading is in progress, unloading and ending the session. `Program` implements those by forwarding to `bossKey_`, `safeReading_` and `lifecycle`. The other objects then take only what they use. `SafeReading` takes the `Form1`. `BossKey` takes the form and safe reading. `GlobalKeys` takes those plus the boss key. `Frmoption` takes the form and the global keys, and passes `globalKeys` and the platform dialogs to `HotkeyBox` instead of the whole program.

Some windows belong with one owner rather than the program. The safe-reading text bar is used only by safe reading, so `SafeReading` builds it lazily. It also follows the form's font, bold and colour signals so the bar matches the views. The find dialog goes to `Form1`. `Program` keeps the tools the reader should not know about and connects their menu actions itself: the text manager, options, close-screen, the rest-reminder timer, the web-link entries by index, and the about box. One cross-window effect remains. Choosing an icon in the options should change the text manager's icon, so `Frmoption` emits `iconChosen` and `Program` applies it to `form2()`. That creates `Form2` if it does not exist yet, which is probably harmless because a new `Form2` takes the reader's current icon anyway.

The write-failure reporting needs to know when the reader is in sight so it has a parent for its messages. I give it a callback that returns `form1_` only if the form is visible, not minimised, not in safe reading, and no modal widget is active, and returns null otherwise. Computing this at the moment of asking avoids keeping state that could go stale.

Order matters. `form1_` has to be made before `safeReading_`, `bossKey_` and `globalKeys_`, so the member declarations in the header must follow that order, and I still need to check that. Teardown calls `unloadSecondaryWindows`, which now asks safe reading and the form to drop their own bar and find dialog. Both calls must work when those windows were never made. Only after that is `form1_` deleted, along with the children parented to it. `SafeReading`, `Frmoption`, `GlobalKeys` and anything else that used the old `Program&` have to change together, and `bookmark_commands`, `loader` and `kept_copy` calls from `Form1` now take the form.

A test should construct a `Program`, trigger each tool action, and check that the right window appears and that close-screen hides the reader. It should check that choosing an icon reaches `Form2`. It should check that the in-sight callback returns null while minimised, during safe reading or under a modal dialog. Finally, it should destroy the program with and without the lazy windows ever having been opened.